The log follower does its own reading of a growing KISS log. Each front end that follows a log then has its own idea of what counts as new, cut or replaced. The reading should move into the shared, Qt-free core, where it can be tested without an event loop. The follower should keep only the waking by file-system notices and the slow poll.

Today LogFollower holds a QFile, an offset, an inode and a failing flag. It reads new bytes itself and decides when the file shrank or was swapped, then emits Appended as a QByteArray. That logic lives in a Qt class, so it can only be tested through the watcher. I want the follower to delegate to a GrowingLog in the decoder core. The follower then takes a std::string path and hands on std::string_view, so callers like LiveSession can connect Appended straight to Feed. ReadFailed is told once per reason, and a new Recovered signal says when reading works again.

This test keeps checking what only the follower does: waking on notices and passing on appends and restarts. The detailed reading cases belong in the core's tests, and I'll say so in a comment. The test then has to build the follower from log.string(), not a QString. Its Appended handler has to append the view's data and size to its QByteArray, since the signal no longer carries a QByteArray.